The tests for the score pass are split in two and leave gaps. The planning test checks which thresholds each probe gets but never answers them. The answering test uses only one probe, fed the same scores as the impostors, in three fixed orders. So batch answering is never checked across many probes with different threshold lists, or for a probe that asked nothing. I want one test that plans and then answers the same varied questions, so batch and one-by-one answers are compared for every probe and for the impostors.

Today `ListsEveryScoreAskedOnceInAscendingOrder` builds 40 probes. Each gets a random count below 60 of scores drawn from up to 50 levels, with NaN, -0 and +0 mixed in, and each list is put in one of several orders. The test checks only that `PlanScorePass` gives each probe, and the impostors (which reuse `asked[0]`), a sorted, NaN-free, duplicate-free list. A second test, `AnswersManyScoresAtOnceAsOneByOne`, builds 30 trials. Each has 600 scores used as both the impostor scores and the scores of probe 1, and is sorted ascending, sorted descending, or left as drawn. It then compares `ImpostorsBeatingEach` and `DistractorsBeatingEach` against the single-score calls.

The second test is narrow. Only probe 1 is ever answered, and `probe_counts` is resized to 2, so probe 0 sits empty and is never queried. The impostor list and the probe list always match, so a walk that mixes up which sorted list it reads could still pass. And it has only three orders, while the planning test already builds richer ones: ascending after a few others, descending, or none. The score sets it needs are already built in the first test, so I will merge the two.

The merged test keeps the planning checks. While checking each probe's thresholds, it fills `answers.probe_counts[p]` with one random count per threshold. It does the same for the impostors, then builds `PassCounts` from the plan and the answers. For every probe it compares `DistractorsBeating` one score at a time against one `DistractorsBeatingEach` call over `asked[p]` in the order it was asked. For the impostors it does the same with `ImpostorsBeating` and `ImpostorsBeatingEach`. I am not adding a new fixture or a separate helper, because the plan is the natural input to the answers. Once the tests are one, the `namespace` close and reopen between the single-pass tests and these goes too.

To keep the walk honest I have to widen the inputs. Levels go up to 400 and counts stay below 300, so ascending runs are long, step-downs land several thresholds back, and jumps skip many thresholds. With up to 299 scores and only 400 levels there are still plenty of ties. The impostors now take `asked[3]` instead of `asked[0]`, so they differ from probe 0's list. The random count can be zero, so some probes ask nothing. Their `DistractorsBeatingEach` call then gets a size of zero and must write nothing, and the comparison of two empty vectors covers that.

On sentinels, the per-probe output buffer is pre-filled with 7 at the right length, so any slot the batch call skips shows up as a mismatch. The impostor output starts as the single element `{7}`, so `ImpostorsBeatingEach` must resize it to fit the scores rather than append or keep stale values. Counts are raw `random()` values cast to `int64_t`, so an off-by-one index into the answers will almost surely change the result. NaN scores go through both paths too, and they must agree whatever NaN maps to.

What the merged test pins down is this: for every probe and for the impostors, in every order the generator makes, the batch answers equal the one-by-one answers element for element. The planned lists must still match the sorted, deduplicated, NaN-free expectation, with -0 and +0 treated as one. `SCOPED_TRACE(p)` on each probe loop keeps a failure traceable to its probe.